Building a form creates every label, and each label measures its line height from its font as it is constructed, even when it is hidden and may never be shown. That makes each label load its font up front. The wanted outcome is that a label does no font loading or measuring until something actually needs the height, while captions, auto-sizing and painting behave exactly as before.

Right now the Label constructor fills lineHeight_ in its initializer list by calling lineHeight(font_). The constructor body, setCaption with autoSizeWithWordWrap, paint and wrappedLineCount all read that stored int. So the font gets measured for every label the moment it is built, whether or not it is visible or word-wrapped. I want the measurement to happen on first use and then be kept. I make the member a mutable std::optional<int> and add a private const accessor, lineHeight(), that fills it on the first call. Mutable is needed because paint and wrappedLineCount are const. The accessor now calls the free rt::lineHeight with description_.font as well as font_. I qualify the name with rt:: because the new member function hides the free one. I need to check that this two-argument overload exists in the shared helpers.

Every read of the old field moves to the accessor: the constructor body, setCaption, paint and wrappedLineCount. An auto-sizing label still measures during construction, because it needs the height then, and that is expected. A plain label measures only when it is first painted. Caching is still correct, because the font is fixed for the label's life.

The copy constructor that takes an index should carry the optional along or leave it empty, and I need to look at how it initializes it. A test should check that auto-sized heights equal the wrapped line count times the line height, as before. It should also check that painting a label that is not auto-sized gives the same layout.